When a year's file is repaired and part of the table list cannot be read, the report says the empty tables beside the staging table "had no rows, so were made empty", even when the file does not account for every page and some of their rows may simply not have been found. That overstates what the repair knows. When emptiness is not proved, the report should say those tables were made empty without knowing whether they had rows, and should count the repair as not fully successful. That means the "could not repair everything" headline and the advice to restore from a backup.

The expected-report helper `reportOf` in these staging repair tests builds the text the repair should produce. It has a headline and the kept-aside damaged file. It lists per-table lines, then the staging table `denpyou1CSV` found by its layout. Last comes one fixed sentence for the empty tables: the table list was partly unreadable, and these tables had no rows, so they were made empty. Whether the report counts as "lost" depends only on whether `tableLines` is non-empty. So every case asserts the confident wording about the empty tables, whatever the damage.

Two tests break that assumption. In one, a journal line is left only as the staging table's version. In the other, a journal leaf is copied over a staging leaf. In both the file does not prove the empty tables were empty, because not every page is accounted for. Saying "行がなかったため" there is a claim the repair cannot back up. The honest wording is that the table list could not be read, no rows were found, and the tables were made empty without knowing whether they had rows. An unproved empty table is possibly lost data, so it should also turn on the headline "修復できなかったものがあります。" and the closing backup advice, even if no table line reports lost rows.

I'll add a trailing `emptyKnown` parameter to `reportOf` that defaults to true. That leaves the many existing callers, where emptiness is proved, unchanged. `lost` becomes true when there are table lines or when emptiness is not known. The empty-table sentence is chosen by `emptyKnown`, while the `denpyou1CSV` sentence stays common to both. I'm not making a second helper because the two texts differ in only one sentence and the lost flag. In the two tests above `tableLines` is already non-empty, so for them only the empty-table sentence changes. The `!emptyKnown` term in `lost` covers the case where the only doubt is the empty tables.

The repair side has to produce exactly this text. It must decide whether every page is accounted for, and pick the wording and the lost status to match. That code path still needs a look. The tests should pin the exact sentence for both cases, and they should pin that not knowing alone is enough to switch the headline and add the backup advice.